The playground harness reads a touch script as a raw file and then parses it. A directory, a special file or a huge file passed as the script can be misread or can give a confusing error. Script files should be read the way user files are: refused with a clear reason, and with bad lines named by file.

Today readScript in this harness calls core::readFile on the script path. On failure it returns that error as is. Otherwise it hands the text to host::parseTouchScript, and a parse failure is wrapped in its own core::Error with domain "Harness", code 1, and the path prefixed to the description. Another harness does the same read-then-parse steps with its own prefixing. There is no limit on size and no check that the path is a regular file, so each caller is left with whatever readFile does with such paths.

I am moving the whole job into host::readTouchScript in TouchScript. It reads only a regular file up to kMostTouchScriptBytes, and it puts the file name in front of a bad line's error. readScript then just returns its result. The Files.h include goes and TouchScript.h comes in. The parse error therefore no longer carries the "Harness"/1 domain and code, which is worth checking against anything that relies on them. The tests should pin down three things. Each unreadable kind is refused with its reason, and never read as an empty script. A good file parses. A bad line reads as "path: line N: …".